Paste enablement checks the clipboard's text every time the edit commands are re-enabled. Reading the clipboard asks its owner, which may be another application, so it can stall on each enabling. Paste should still track the clipboard accurately, without those repeated reads.

Today PageWidget::CanPaste calls a helper that reads QGuiApplication::clipboard()->text() whenever it is asked. It is asked on every enabling pass. Both the main window and PageWidget connect dataChanged to re-enabling, so one clipboard change triggers two passes, and each pass makes its own read. The read is expensive, and it happens far more often than the clipboard actually changes. I'll cache a clipboardHasText flag in the Impl. A single lambda refreshes it and emits EditStateChanged. The lambda runs on dataChanged and once through a zero-delay single shot, so the first read waits until the window is up rather than happening in the constructor. The main window's own dataChanged connection then becomes redundant, as do its clipboard includes, assuming EditStateChanged already drives its enabling. That still needs checking.

The trade-off is that CanPaste can report a stale value until the event loop delivers dataChanged. The test should pin down that contract. It clears the clipboard and expects CanPaste false, then sets text and expects CanPaste true before pasting. That probably works only if the test harness delivers dataChanged synchronously.